The view-world/bench-view options refuse a draw distance written as "80%". The usage and the status line both write it that way, so copying the distance as shown is rejected. "80%" should be accepted as 80, the same as a bare "80".

Today parseOptions reads the word after the render scale of "enhanced" in one of two ways. It takes "max" as 0, or it takes whatever wholeNumber accepts. "80%" is neither, so the distance stays at its default of 400 and the word is left over. The command then reports that it takes no word "80%". The fix I want is to drop one trailing '%' before the number is read, and to keep "max" working. A small helper such as distanceWord gives the parser a single place to read the distance. I could also loosen wholeNumber, but that function reads other values too, and a '%' makes no sense on those.

Some edge cases need care. A lone "%" leaves an empty string, which should still not count as a number. "80%%" loses only one '%', so it should still be refused and named in the message. In this test I'll replace the old refusal case with "80%" followed by "frames 3". That checks the distance is 80 and that parsing continues past it to give frames of 3. I'll also add cases for "%" and "80%%". Finally, a program-level test should check that the bench report prints "distance 80%".